Checking an import for duplicates against a vCard folder store is slow. Each check lists the cards and then reads every card file a second time to get its text. The store should let callers go through every card's name, version and text in one pass over the folder. It should also be able to say which version a newly written card will have, given the hash of its content, so imports don't have to read their own writes back.

Today the folder back end implements List and Read. List walks the card files through VisitCardFiles and records each file name with VersionOf(content), which is the ContentHash of the file's bytes formatted as sixteen hex digits. The base ABStoreBackEnd is gaining VisitCards, whose default calls List and then Read on each card. For a folder that means every file is opened twice. VisitCardFiles already hands over the content, so I can override VisitCards to use the same filter and call visit with the name, the version and that content. The result is one read per file, and the versions match List exactly.

The base class also gains VersionOfHash, which returns nothing for back ends whose versions come from a server. A folder's version is purely a function of the content hash, so I split the formatting out of VersionOf into a free VersionOfHash(uint64_t). VersionOf then calls it, and the member override forwards to it with the :: qualifier, so the member doesn't shadow the helper. The single-file back end gets the same split.

A test should check two things. First, VisitCards yields the same names and versions as List, skips files that aren't cards, and passes the exact file text. Second, VersionOfHash(ContentHash(x)) equals the version that Read reports after x is written.